The command-line tool cannot yet do several things the program's windows can: show or change header fields, make and save the AM/PM report, send or receive a transmission, or expand sample descriptions into longhand. Users need these as `header`, `report`, `xmt-send`, `xmt-receive` and `expand`. The commands that read a well also don't vet its files the same way. Some stop on a damaged header or a nonsense depth range, and others read on regardless. Every command that works on an existing well should refuse a broken one up front, under its own name and with a clear message.

Today `main` finds the entry in `kCommands` whose name matches the first argument and hands the rest to its `run` function. Whatever checking of the well happens is up to each command. `loadWellFiles` makes its own checks: header size, presence of the data file, and a finite, sane depth range. The export path reads the header raw through `readExportHeader` and only checks that the file exists. So the same damaged well can be refused by one command and half-read by another. That gets worse as I add five more commands that open wells.

The checks are being gathered into `validateWell(headerPath, dataPath, header)`. `loadWellFiles` and `exportLogs` call it now. That makes it cheap to run once in the dispatcher, before any command touches the files. I'll give `Command` a `readsWell` field that defaults to true, so a newly added command is checked unless someone deliberately opts it out. The alternative is asking each command's `run` to validate. That would repeat the same few lines in every command file and rely on nobody forgetting. A failure goes through `zel::fail(c.name, s.message())`, so the message carries the command's name, as the commands' own failures do.

Only two commands are opted out: `demo` and `create`. Both write a well that may not exist yet, and `create --replace` overwrites one that may be broken. `xmt-receive` writes an interval into an existing well, so it keeps the default and is checked. `header --set` also edits an existing well and keeps the default.

The dispatcher only runs the check when a second argument exists and doesn't start with "--". If the well directory is missing, or the user began with an option, the command should print its own usage rather than a confusing file error. `xmt-send` already refuses a first argument starting with "--" for the same reason. I map the directory to files with `wellPathsFor` and pass `paths.header` and `paths.data`, which is what the transmission command's own `openWell` does. The decoded header goes into a local and is dropped. The command will load the well again through `loadWellFiles`, which validates a second time. That duplication is harmless and keeps library callers protected when they run outside the CLI. The registration lines also need the new headers included: `ExpandCommand.h`, `HeaderCommand.h`, `ReportCommand.h`, `XmtCommands.h`, `ValidateWell.h` and `WellPaths.h`.

The usage strings for the new commands go into the table, so the no-argument listing shows them. I keep the tail of each string short and to the point, since that listing is the only help users get. The `report` entry mentions `--office-pipe` because saving goes through LibreOffice Calc. I still need to confirm that option's exact spelling in the report command's parser.

Tests should pin down the following:
- `info` on a directory with no well fails with a nonzero status and a message naming `info`.
- A header file of the wrong size is refused by `export`, `render` and `header` alike, before any output file is written.
- `demo` and `create` still succeed on an empty directory.
- A command given no arguments, or an option first, prints its own usage rather than a validation message.
- A valid well still runs every command as before.
- An unknown command name still reports "unknown command".